A collaborator's change that the LAN server has accepted lives only in memory until the main device pulls it, and the pull empties the queue at once. If the program ends or crashes before the main device has stored what it pulled, or before any pull at all, accepted work is lost. The collaborator was already told "OK", so they will not send it again. Accepted changes should be written to disk before the server says yes. They should survive a restart and stay queued until the main device confirms it holds them. A change the disk cannot keep should be answered "try again", and an oversized change refused outright.

Today a mutation posted to /api/wifi/mutate is applied and queued in memory, and the server answers right away. `tirer_mutations_wifi` hands the main device the whole queue and clears it in the same step. The state file holds three keys: the revision, the applied op uuids and one more. The queue is not among them. So two windows lose data. One runs from the 200 answer to the next save, which does not include the queue anyway. The other runs from the pull to the main device actually storing what it received.

I want the queue to be part of the state file under its own key, which makes four top-level keys. A pull should only read the queue. Removal happens when the main device calls `acquitter_mutations_wifi` with the op uuids it has stored. That call returns how many it removed, ignores unknown ones and fails on input that is not a list. A pull repeated without an acknowledgement gives the same changes again. This is simpler than making the pull itself transactional, and it matches how the phone already retries. The answer to a collaborator must wait until the file holds the change. If the save fails, the reply is a 503 telling them the change stays on their device and will be resent. The change is still in memory under its op uuid, so the resend is answered as idempotent, triggers the save and lands in the file exactly once.

Keeping the queue until it is acknowledged means it can grow without limit if the main device never acknowledges. So it needs a bound in entries and in bytes, with a 503 "not yet taken" answer when it is full. Big bodies matter more now that they get written to disk. A mutate body over the limit must be refused with 413 and the 1024 Ko message. It must never be read cut short and applied.

On restart with sharing still off, the first snapshot given through `maj_snapshot_wifi` is what tells the server where its state file is. That is the moment to reload the queue. An acknowledgement taken before sharing starts must save without wiping the sessions and applied ids the file already holds, or the collaborator's token and replay detection would be gone after restart. Until acknowledged, queued records must still show in the snapshot collaborators see. An already-acknowledged op resent later is still a replay, because its uuid stays in the applied list.

The LAN tests need a case that runs one harness through two accepted changes and a pull, then drops it. A second harness must see both changes come back in order, with their record and base op uuid. It then acknowledges one before starting, checks the snapshot and replays, and acknowledges the rest. A third harness must then see an empty queue. A second case puts a directory where the state file sits so every write fails. It expects 503 twice, then success marked idempotent once the directory is removed, and exactly one queued entry in the file. The oversized test gets a 2 MiB mutation that must come back 413 whole and leave the queue empty.

The concurrency test's drain loop currently assumes each pull empties the queue. It inserts op uuids into a set and expects each to be new. With the new behaviour it would see duplicates, so it must acknowledge what it took after each pull. The unit tests for the pull, the queue bound and the state file's key count change in step.